The two writeString calls in writeRememberedSelection are wrapped in a hanging-indent style that does not match how the rest of the catalogue code is being formatted. Reformat them to the project's argument-alignment style, with no change in behaviour, so the file reads consistently and diffs stay clean.

Right now writeRememberedSelection creates kSelectionKey under RegistryRoot::LocalMachine and returns early if that fails. Otherwise it writes the area and line indices as strings through registry.writeString and discards the results with a void cast. Each call is broken right after the opening parenthesis and all its arguments sit on one indented continuation line. The other catalogue sources and the catalogue tests are moving to a layout where the first arguments stay on the call line and the rest wrap aligned under the opening parenthesis. This function is one of the places still using the old wrapping.

I only re-wrap the two calls. The arguments, their order, the early return and the ignored results all stay as they are. There is no logic to test. The existing tests that seed and read the remembered selection through the memory registry should pass as before, and they only need to build and run to confirm nothing moved.